On SQLite, checking which rows of a batch already exist sends every key of a one-column key as its own VALUES row. This is slow on bulk loads. The check should send the keys in a faster form and give the same flags. A SQLite build that lacks that form must still work: the load should carry on with the present query and not fail.

Today query() is const. For SQLite or PostgreSQL with plain literals it returns key_list_query(), which builds a VALUES list with one row per line. SQLite reads that slowly. For a one-column key on SQLite I want to send the keys as one JSON array text read by json_each. Its value column has no affinity, just like a VALUES column or the line's own literal, so the key column's affinity and collation still decide the comparison. The line number comes from j.key + 1. Inside each JSON string the literal's bytes stay as they are, with quotes still doubled, because the JSON sits inside an SQL literal of its own. Only '"', '\' and control characters get escaped, and NULL becomes null. Two-column keys and PostgreSQL keep their current forms.

json_each may be missing from a build, so a refusal has to switch the form off for the rest of the load. query() stops being const and records whether it asked the JSON form. query_refused() then clears json_, and the caller's error path must call it. A refused VALUES query changes nothing. Tests should pin the exact escaped text, reading the flags from a "[7,1]" answer, the fallback to VALUES after a refusal, and that the form test still counts json_each as a key list.